Every worker builds its own TLS context, and each build repeats the same expensive work. It rereads and parses the whole system trust bundle, about 20 ms of CPU, and decodes the pass-phrase protected private key again, about 1 ms. On top of that, with the default trust paths, every handshake that carries a client certificate spends about 2 ms listing the certificate folder. Contexts should share material that is already loaded, and the per-connection cost should go away. A key or certificate file that is replaced or rewritten must still be read afresh.

Today `InitContextLocked` calls `SSL_CTX_set_default_verify_paths` for every context when no CA file or path is set. `LoadPrivateKeyLocked` and `LoadCertificateLocked` call `SSL_CTX_use_PrivateKey_file` and `SSL_CTX_use_certificate_chain_file` straight from disk. So each worker's context parses the full system bundle, runs the key derivation and decoder for the protected key, and reparses the chain. Nothing is shared between contexts even though the inputs are identical. The default verify paths also include a third source: the certificate folder opened as a store. That source lists the whole folder on every issuer lookup. Building the chain for a client certificate triggers such a lookup on every handshake, which is where the per-connection cost comes from.

For the trust store, I build one `X509_STORE` per process under a mutex and hand it to each context with `SSL_CTX_set1_cert_store`. OpenSSL reference-counts and locks a store, so sharing one across contexts is fine. I can't keep calling the default-paths helper and copy its result, because there is no API to copy a store. So I add the two lookups myself: the file lookup and the hashed-dir lookup, both with `X509_FILETYPE_DEFAULT`, so they still follow SSL_CERT_FILE and SSL_CERT_DIR. The folder-as-store source is left out, since the other two already hold everything it would provide. A missing bundle must not count as a failure. I wrap the loads in `ERR_set_mark`/`ERR_pop_to_mark`, so only a failed `X509_STORE_add_lookup` makes the call fail, and in that case the store is freed and not cached. The next context then tries again. The shared store lives until the process exits.

For the key and the chain, caching the whole `SSL_CTX` would conflict with each worker owning its own context. Instead I cache the decoded objects. A file is identified by device, inode, size, mtime and ctime from `stat`. A key entry is also keyed on the pass phrase, so a different phrase never reuses a key. I stat the file before loading and again after, and cache only if the two results match. That way a file rewritten mid-read is never remembered under its old identity. Cached objects hold their own references through `EVP_PKEY_up_ref` and `X509_up_ref`. The cache is capped at four entries per kind, and the oldest entry is evicted and freed when it is full.

On a cache hit, applying the cached objects can still fail. For example, `SSL_CTX_use_PrivateKey` rejects a key that does not match the certificate already set. In that case I fall through to reading the file. For the chain I clear the error queue before that fallback. The leaf goes first and the chain certificates follow in file order, re-added through `SSL_CTX_clear_chain_certs` and `SSL_CTX_add1_chain_cert`.

Some other parts need a check. The new includes are `x509_vfy.h` and `<vector>`, and I need to confirm `<mutex>` is already pulled in. The defaulted `operator==` requires C++20, so the build standard needs a look. `st_mtim` and `st_ctim` are POSIX/Linux field names, which matters if other platforms are built.

Tests should cover the following. Two contexts built with default paths end up with the same store from `SSL_CTX_get_cert_store`. A missing default bundle still lets a context build. A second context over an unchanged key file and phrase reuses the same `EVP_PKEY`, while a changed phrase or a rewritten file yields a fresh load. A chain file with intermediates produces the same leaf and chain for a cached context as for a fresh one. Finally, a handshake with a client certificate still verifies against the shared store.